When a factory preset is selected and the save dialog opens, it fills in the preset's name and category but leaves the type field empty. Users who save a variation of a factory preset then have to invent a type from scratch. The dialog should instead offer the same three-word character descriptor that the browser shows for that factory preset. Name and category should stay exactly as stored, including any surrounding blanks.

Right now getFactoryPrefill copies only the preset's name and category into PresetSaveFields and leaves type defaulted. Factory presets store no type, so there is nothing to copy, but the browser already derives a character descriptor such as "warm / saturated / club" from the name and category. The cleanest source for that text is the same path the browser uses. I'll build a BrowserPresetItem with bank 1, the index, the name and the category. I'll compute browserCategory with getBrowserCategory and then ask getCharacterText for the descriptor. Writing a separate keyword matcher here would risk the dialog and the browser disagreeing, so I won't do that. I also need the index, so getFactoryPrefill gains that parameter. The lookup goes through getFactoryPreset instead of indexing the vector directly. Whether that helper behaves identically for in-range indices still needs a look, though the bounds check before it is unchanged.

Name and category are passed through untrimmed, so " Plain " stays as stored. The tests should cover several things. They should check known entries (index 0, 1, 3, 5) against their expected descriptors. They should check that the last factory entry gets some non-blank type. A custom table should show that names outside the keyword rows fall back to a default descriptor and that keyword names like "Club Heat Kick" map to theirs. Finally, with a null factory table, a user file list of the same length must not be used: the result stays the shown text with "User" and an empty type.